A batch rename of a whole folder's listing renames each item by its full path, so the system walks the same folder path again for every single rename. Large folders with many items pay that cost once per item. I want the POSIX file system to support renaming entries inside a folder that is held open, addressing them by name, while keeping exactly the current rename behaviour: it never replaces an existing entry, case-only renames still work, the fallback still applies where the no-replace flag is missing, and failures are reported the same way.

Today `PosixFileSystem::rename` passes both full paths to `RenameNoReplace`, which calls `renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE`. When that call refuses, the code inspects `errno`. `EEXIST` goes to `caseOnlyRename`. `EINVAL`, `ENOSYS` or `ENOTSUP` go to `fallbackRename`. Anything else becomes `failed(err)`. Every call resolves the folder path again. The interface is also gaining a folder-handle type whose base `FileSystem::openFolder` simply renames by joined paths, so the POSIX system is the one that has to do the real work.

I'll give `RenameNoReplace` a directory descriptor parameter that defaults to `AT_FDCWD`, so the existing call stays unchanged. The fault hook `noReplaceUnsupported` keeps applying to both paths. I'll move the post-refusal logic into a separate `refused(err, from, to)` member so the open-folder rename shares the exact same decisions. The folder class holds the descriptor and closes it in its destructor, and it is non-copyable. It renames names relative to the descriptor. If that is refused, it passes the joined paths to `refused`. I could make the case-only and fallback renames descriptor-relative as well, but they are rare and already written in terms of paths. Reusing them keeps one implementation of those subtle cases. The names arrive as `string_view`, so I need NUL-terminated copies. Two member buffers that are reassigned on each call avoid a fresh allocation per item. I have to capture `errno` immediately after the syscall, before `JoinPath` runs. `openFolder` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, uses "." for an empty folder string, and returns null on failure. The caller then falls back to path renames.

Other parts have to follow. `BatchRun` opens the folder of a listing for a real run and routes a rename through it only when both names lie directly in that prefix. The snapshot file system wraps the handle, so each rename forgets the listings it makes stale. That wrapper is also the occasion to stop clearing all saved listings on every change.

Tests should pin down several behaviours:
- A rename through the open folder renames the entry.
- An existing target is never replaced, and the status still matches what `rename` reports, probably `TargetExists`.
- A case-only rename succeeds.
- With `noReplaceUnsupported` set, the fallback runs on the joined paths and succeeds.
- Empty names return `Failed`.
- Opening a missing folder or a regular file returns null.
- An empty folder string resolves against the current directory.